When a serial adapter is unplugged mid-function, the technician gets a "port has gone" box from the watch thread, with no owner window. Then the pending request's time-out fires and reports a silent device or offers a retry on a port that no longer exists. The loss should be reported once, under the function's window, and the function should end without a later time-out.

Today V24::ReportGone marks m_gone and, if errors are shown, puts up the port-gone message box straight from the watch thread. That box has no owner. The line knows nothing of it, so TriggerLine::onTimer still sends WM_LINE_ERROR with LineError::Timeout when the armed wait runs out. That tells the owner the device is silent, and in the JB line it invites a retry. Any failed write after the loss also shows line errors again. So I give V24 a virtual PortGone hook, called once from ReportGone. TriggerLine overrides it to post WM_LINE_LOST with the port as lParam to m_hwndNotifyWnd, if that is set. onTimer returns early when IsGone().

I post rather than send, because this runs on the watch thread. The box itself moves into TellGone(owner), which the function window and dialog call when they end. That way it shows once, with a parent. WriteBlock stops reporting errors once m_gone is set. JB_V24 needs the same override, and the window and dialog need handlers. The test should pin down several things: PortGone fires exactly once, IsGone is true, a write returns 0 with no box, and TellGone shows a single box naming the device.